PNG packing and unpacking of frame images live in the raster drawing utilities. Model code such as PngBuffer and LayerManager, and node-level tests, has to pull in raster drawing code just to encode or decode a drawing. The PNG round-trip should sit with the model layer so those callers stop depending on raster.

Today DrawUtil::PackPngBuffer saves a QImage as PNG into a QBuffer and clears the bytes on failure. DrawUtil::UnpackPngBuffer decodes through QImageReader and refuses images whose sides claim more than MAX_UNPACKED_SIDE_FRAMES frames. Those helpers are the only reason DrawUtil carries QBuffer and QImageReader. Much of the model, node and bench code includes raster/DrawUtil.h only to reach them, which couples storage to drawing. I'll move both functions unchanged into a model-level codec, PngCodec::Pack and PngCodec::Unpack, along with the side-limit constant. I'm not leaving forwarding wrappers in DrawUtil, because wrappers would keep the dependency alive. Every caller gets rewritten instead, including the StoredImageTest check in this file.

Some files still draw with DrawUtil, like LayerManager and the raster benchmarks. They keep that include and add the codec include. The behaviour must stay identical. The existing Png tests pin it down: round trips give identical RGBA8888 pixels, a failed pack leaves the bytes empty, and a failed unpack leaves the target image untouched, including a null target.